ZIP archives written on Linux lose their Unix permissions, and extracting them loses permissions too. Central headers name host 0, so Info-ZIP unzip treats UTF-8 names as OEM text and garbles them. The external attributes carry only the DOS attribute byte, so executables lose their execute bit. On the way back out, only read-only is restored, from that byte. Archives should record each file's and directory's Unix mode the way zip and 7-Zip do on Linux. Extraction, when attributes are to be restored, should reapply those permission bits, limited by the process umask.

Today the file-system layer can only read and set a DOS-style attribute. FileSetAttr maps read-only onto the write bits and nothing else. ListDirectory fills TSearchRec with size, times and the link flag but drops st_mode. So the writer has no mode to put in the high 16 bits of the external attributes. The extractor has no way to apply one either, beyond toggling owner write. I need three things. A FileGetMode that stats a path, follows links, and returns 0 on failure. A Mode field filled from the same stat in ListDirectory. Permission setters for extraction.

For files I chmod through the open descriptor before it is closed. That way the mode lands on the file we actually wrote, not on whatever the path names later. I mask the mode to 0777 so set-id and sticky bits from an archive are never applied. I also subtract the umask, which mirrors what an open with that mode would do. Reading the umask is awkward because umask() both sets and returns it, and that races other threads. So I read "Umask:" from /proc/self/status once and cache it. Only if that line is missing do I fall back to the set-and-restore pair.

Directories get the same masking, but the owner always keeps rwx. Otherwise a directory stored without write or execute would block extracting its own children. I open the directory with O_NOFOLLOW | O_DIRECTORY and use fchmod, so a link as the path's last component is not followed. On the writer side, version-made-by changes to the Unix host. The ZIP writer test has to expect (3 << 8) | 20. It should check that the low byte still equals FileGetAttr and that the high 16 bits equal FileGetMode of the source file.